Converting a double to an exactly rounded scaled integer, for a given count of decimals, is slower than it needs to be. Nearly every value takes a general path built on 128-bit shifts and masks. The common case should be cheaper, with results unchanged, including ties rounding to even.

Today `scaled_exactly` splits |x| into a mantissa `m` and a `shift` with |x| = m / 2^shift, and multiplies `m` by `POW10[d]` into a `uint128`. Whenever `m != 0` and `shift < 120`, it takes one general path that treats `shift == 0` specially and works out the discarded bits and the rounding on the full 128-bit value. For ordinary values the shift is small, so the bits dropped by the shift sit entirely in the low word of the product. Doing the remainder and half-way comparison in 128 bits is wasted work on what is probably a hot path when fields are laid out in place.

I am adding a branch ahead of the general one for `shift > 0 && shift < 64`. It takes the low word of the product and masks off the `shift` bits that are discarded, and it compares them with `1 << (shift - 1)`. It rounds up when the rest is above half, or exactly half with `n` odd. Bounding the shift below 64 keeps both the mask and the half within one word and avoids an undefined shift. Leaving out `shift == 0` keeps `shift - 1` valid. The general branch stays as it is for zero shifts and for shifts from 64 up to 119.

I still need to check what the general path does when the quotient does not fit in 64 bits. The fast path truncates it to `std::uint64_t`, so any such rejection must also hold there. Tests should compare both paths across shifts 1, 63 and 64. They should also cover exact ties with `n` even and odd, rests just above and below half, and large `d`.